This source file, and a few others touched along with it, no longer match the project's formatting rules. Some include directives are out of alphabetical order, and many lines run past the configured column width: long messages, lambdas, nested calls and a chained conditional whose branches do not line up. The file should read as the formatter would leave it, so a formatting check passes and later changes show only real edits. Program behaviour, and in particular every message text the user sees, must stay exactly the same.

The export code behaves correctly, but its layout has drifted. `DokonczenieOperacji.h` sits after `TekstPliku.h` instead of in alphabetical order among the `shared/` includes. Several statements are wider than the column limit. These include the Kolmar-folder refusal in `fakturyDoOznaczenia`, the `std::sort` call with its lambda, the concatenated refusal built around `opisNieoznaczonych`, the `sukces` message, and the two `plan.zmiany.append` calls in `EksportPaczki::eksportuj`. The nested ternary that picks `krok` has its `?` columns padded to a width that matches none of its conditions, so it looks hand-aligned and wrong. Running the formatter with the current configuration rewraps all of these.

I am going to let the formatter's own choices stand rather than hand-wrap. If I hand-wrap, the next formatter run undoes it and the churn returns. In practice the rewrap moves whole `QStringLiteral(...)` arguments onto their own line under `krytyczny(`, puts the `.arg(d.skrotFirmy)` continuation beneath them, breaks `ZmianaDopisania` after its opening parenthesis, and breaks `plan.zmiany.append` before `ZmianaZastapienia`. It also realigns the ternary so the `?` column follows the longest condition, `wynik.zmiana > 1 && wynik.zmiana < ostatnia`, with the final `KrokPlikuBanku` under it. Nothing about the logic moves. The conditions, their order and the fallthrough to `KrokPlikuBanku` stay as they are, and `plikBankuIstnieje` is still chosen only for `PlikJuzIstnieje` on the last change.

The main risk is in the string literals. The Polish messages are split across adjacent literals inside one `QStringLiteral`, and the compiler joins them. A rewrap may only move where each piece starts. It must not change the pieces, so the trailing space in "w " before "którym", and the "\n" markers, have to survive exactly. Where the formatter re-splits a literal at a different word, as it does in the symbolic-link messages in the other file that checks links, the joined text still has to be byte-for-byte identical. I will compare those by reading the joined result, not the line breaks.

Include reordering carries a small risk of its own. A header that only compiled because something before it happened to include a dependency could break once it moves. `DokonczenieOperacji.h` simply moves up among its `shared/` siblings, and the test file's `support/` and `transfers/` headers regroup alphabetically. A clean build of the library and the tests will show whether any header relied on that order.

The same pass covers the other files: the export tests, the history path helpers, the print-and-save code and the link-checking code. Those are also wrap-only. The one exception is the history window, where `ZglosBladPliku` now prefers `OdmowaUszkodzonejHistorii` over `OpisDoPoprawy` and rewords its list note. That needs `transfers/PlikHistorii.h` and `shared/ZapisSekwencyjny.h`, and it is a real behaviour change, so it deserves its own review rather than being treated as layout.

No new test is needed for the layout itself. The existing export tests already compare full message texts, for example the `NieDoOznaczenia` refusals for a damaged invoice and for a link leading out of the Kolmar folder. If any rewrap dropped or doubled a space, those tests would fail, so they have to pass unchanged. A second formatter run over the touched files should produce no further edits, which shows the result is stable.